The situation-loading benchmark only measures a file of 10,000 situations, so it says nothing about load time or retained heap at the largest file size allowed. We want it also run at the maximum a file may hold, 100,000 situations, to catch scaling regressions there.

BM_LoadSituations currently registers one argument, 10000. Each run writes a file with that many situations, loads it, and offers a first row so the index gets built. It reports time per load and the heap the loaded data keeps, then unlinks the file and removes the temporary directory. A single size cannot show how cost grows with input. The 100,000 case matters because it is the most a file may hold, so it is the worst load a user can trigger. Behaviour that is linear at 10,000 but worse at the cap would go unnoticed.

The simplest fix is to chain a second Arg(100000) on the existing registration. A separate benchmark or a Range would be heavier, and a Range would add sizes between the two. The benchmark body probably already uses state.range(0) for the count, but that needs a check. I should also make sure any file or situation limit elsewhere still accepts exactly 100,000. The heap figure will be roughly ten times larger at that size. The unit stays milliseconds, which is still readable at this scale. The comment above the function needs to mention the new size and why it was chosen.